A template's scripts can hang or exhaust a render today. There is no time limit unless --script-timeout is given, and nothing bounds a script's memory or object count. The settings also seem to reach only the main report's code module, so subreport scripts run unbounded. A script that calls Report.Cancel is ignored: the render still prints and exits 0. I want scripts bounded by default, with --script-timeout, --script-total-timeout, --script-memory and --script-objects to move the bounds (0 lifts them). A cancelled report should say so, leave no file outputs, and exit 1. Running out of memory should fail cleanly.

Right now RenderOptions holds a single double, scriptTimeout, which defaults to 0. The main loop in parseOptions reads it from --script-timeout and rejects anything that is not a positive number. After loading, runRenderCommand uses TppReportModule::Find on render.report to look up one TraCodeModule. It sets allowFileAccess, timeoutSeconds and the prompter on that module's environment. So by default a template's script can loop forever, and it can build strings and lists until the process dies. A subreport that carries its own code module probably never gets the settings at all.

Other places already use a turn cap through environment.maxTurns, the fuzz harnesses among them. So I want one limits value on TraEnvironment rather than more loose fields: wall time per run, total time over all runs, memory, object count, and the turn cap. The harnesses then only switch to environment.limits.maxTurns. Parsing four related options with defaults and the rule that 0 lifts a bound belongs beside takePrinterOutput and FileOutputs::take as its own taker. takeScriptLimits pulls its options out of the arguments and reports a message on error, and I turn that message into a UsageError. The old --script-timeout branch in the loop has to go, because takeScriptLimits already takes the option out of the arguments before the loop runs. The help text has to carry the defaults: 30 seconds per run, 600 in total, 256 megabytes, and 100000 objects. It also has to say that 0 for the per-run timeout lifts the total too unless that is given.

I could keep using Find and then patch each subreport separately. It is simpler to walk render.form.components() and dynamic_cast each one to TraCodeModule, so every module, the subreports' included, runs under the command's rules. Find probably stops at the report's own module. That is exactly the gap.

Report.Cancel needs handling at two points. Printing should not start when CancelPending() is already set. Once the work is done, a pending cancel should produce the message "the report's script cancelled it (Report.Cancel)" and status 1. Nothing else in this command can cancel, because there is no dialog and no window. So a pending cancel at that point can only come from the script. The help promises that a cancelled report leaves none of the --text, --report-text, --archive, --pdf or --xlsx files. I still need to check that the file sinks discard their partial output when the report ends cancelled, instead of renaming it into place. --dump and --png write as they go, so the promise does not cover them.

With a memory bound, a real std::bad_alloc can still escape from a native allocation. I catch it after EPagewrightError. By then the stack has unwound and the render's objects are gone, so printing a short message to err is fine. The status is 1, like other render failures.

Tests need the OnGetText handler built from a var section and a body. I will factor that into withTextHandler and rewrite the file-access test on top of it. Then a table-driven test. An endless while loop under --script-timeout 0.3 must fail with a message that includes "ran longer than 0.3 seconds". Further cases should cover memory, object count and total time, each past its bound, and the options lifting those bounds. Other cases: a bad value for each option is a usage error with status 2. A script calling Report.Cancel gives status 1, prints the cancel message, and leaves no file outputs. A subreport's script is bounded as well.